For a database file opened for writing, every page allocation and release takes the header lock, writes the free-space map pages and re-reads and writes the page counts at once. This costs I/O and locking on every operation, yet any other handle opens the file read-only, so nobody else needs to see these changes before the writer commits. The writer should batch its map and count changes and write them as part of its commit, truncate, cancel or failure close. The file must stay consistent and journal-protected, and page counts must stay correct for the writer in the meantime.

Today the free-space manager reaches the store on every GetPage or FreePage. It locks the header, reads the map pages (cached only while the lock is held), writes them back and updates TotalPageCount and LastUsedPageNo. The disk page manager relies on this. ProtectCommit asks the journal to protect the map only when the commit releases pages, on the reasoning that only releasing touches the map during a commit. GetPageCount re-reads the header. CancelChanges releases the session's added pages through InternalRemovePage, which also writes a released state into each page header.

The cost comes from assuming other processes might change the map concurrently. A writer handle is the only one that can. So I want the manager to have a sole-writer mode, set from OpenDatabase as the opposite of readOnly. In that mode the map pages and counts stay in memory and are written by an explicit Flush. I prefer this over widening the lock-scoped cache: that cache still re-reads after every unlock, and it cannot defer writes to a point the journal protects.

Deferring writes means I have to choose where they happen. In ApplyChanges the flush goes after RunCommit and before the header moves to the next commit state, so the map and counts land inside the commit. That breaks the old assumption in ProtectCommit. Allocations made before the commit are now written during it, so the map must be journaled whenever the manager HasPendingWrites, not only when pages are released. TruncateDatabase cuts the file through TruncateToLastUsed, so I flush before FJournal.Commit.

CancelChanges needs care. The added pages are allocated and then handed back, so the map usually nets out to nothing. Writing a released state into their headers probably touches pages the journal was just told to Skip. It is pointless anyway for pages never committed. I set a flag around the base CancelChanges so InternalRemovePage skips the header write for added pages but still frees them in the map. The flag must be cleared on exceptions too. After that I flush whatever remains.

Other paths also need attention. CloseAfterFailure is noexcept, so after DiscardAllChanges its flush is wrapped to swallow errors. The journal stays for the next writer to roll back anyway. UndoFailedCommit rebuilds the manager from the header, and the new instance must be marked sole writer again. Otherwise it silently falls back to per-operation writes. GetPageCount has to report the manager's in-memory TotalPageCount when it is the sole writer, because the header only catches up at commit. Without that, pages the writer just allocated would lie past the reported count. Any other caller reading counts from the header while in this mode still needs a look.

The test to pin down is that a sole writer flushes exactly the map a direct-writing manager produces. It should run the many-map-ranges allocation test both ways across the tiny geometries. Before a flush, HasPendingWrites should equal the mode. After Flush there should be nothing pending, and the map should check out against the allocated set. Growth checks should use the manager's TotalPageCount rather than the store's, since the store lags in sole-writer mode. The same holds after freeing a random half, after reuse without growth, and after freeing everything from the top.